The score editor has no working undo. The Edit menu's Undo item is hidden, it has no shortcut, and there is no Redo at all. Users need to take back and reapply score edits with the usual Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z), and see these items enabled only when there is something to undo or redo.

Today the command table lists Undo with a placeholder caption, "Un Do(&U)", and no accelerator. The menu tree builds it and its separator as hidden, and no Redo command exists in the enum. Now that the editor widget is getting a score history with undo, redo, canUndo and canRedo, the command table has to expose both commands. Undo gets the caption "元に戻す(&U)" with Ctrl+Z. Redo gets "やり直し(&R)" with two accelerators, Ctrl+Y and Ctrl+Shift+Z. Both are common conventions, so I allow alternatives in the shortcut string, separated by "; ".

For that, the CommandInfo comment needs updating, and whatever parses shortcuts still needs checking so it splits on "; ". Redo also has to join the enum right after Undo, the startup-disabled list, the Edit menu, and the runCommand and editCommandsChanged handling.

A test should check that both shortcuts bind to Redo. It should also check that Undo and Redo are enabled only when canUndo and canRedo are true.